The ZModem send benchmark against lrzsz's sz does not give a fair or usable verdict. Our sender's clock starts only once rz has announced itself, but sz's clock starts before rz is even up, so sz is charged for receiver start-up. It takes a best-of-three minimum, ignores stalled runs of ours, sweeps option sets the callers never use, and prints a bare ratio with no target. I want a wall-time and CPU-time comparison on the callers' options at 1 MB and 16 MB, run robustly, with a pass/fail target, matching the other benchmarks.

Today the benchmark runs three cases: CRC-16 with 1024-byte subpackets, CRC-32 with 1024, and CRC-32 with 8192. It runs each case three times and keeps the minimum time per side. TimeOurs opens the slave with CSerialHandler, calls WaitForByte('*') without checking the result, and only then starts the clock. TimeSz starts the clock right after spawning rz and before spawning sz, so sz's figure includes rz starting up and sz's own process start. That bias favours us, and a minimum over three runs does nothing to cancel it. A stalled sz run is dropped by the kStallSeconds check, but a stalled run of ours is simply timed, and the result is one printed ratio that nothing judges.

I want both clocks to start at the same moment: when rz's first '*' has arrived. For ours that is still WaitForByte, but I now check it and the CSerialHandler result, and give up cleanly (waiting on rz) if either fails. For sz I add a small AwaitReceiver that polls the slave fd and reads bytes until a '*' shows up, capped at 10 s. Only then do I start the clock and spawn sz. Whatever rz writes after that '*' stays on the line for sz to read, so sz still sees its init header.

Besides wall time, CPU time says more about the sender itself. For ours I take the thread CPU seconds around SendFile alone. For sz the child's time probably comes back from the shared Wait that fills the run record. The common pieces are Spawn, Wait, Seconds, ThreadCpuSeconds, the run record, interleaving, Median, Row and Format. They go into a shared bench support header rather than staying local, because the image-download benchmark needs the same reporting and the same run count. That lets me drop the local Spawn wrapper over CChildProcess. Interleaving the two senders in pairs and taking medians of wall ratio, CPU ratio and each side's seconds is sturdier than a best-of-three minimum. Slow drift in the machine then hits both sides alike, and one odd run does not decide the figure.

Both sides now count a run as good only if it ended under kStallSeconds, the status codes are zero, and the received file matches. The comment about sz sometimes waiting out its 30 s end time-out moves next to that check. Each run deletes the received file itself, so the next pair starts from an empty folder. A size needs at least three good pairs to be reported; otherwise it prints "n/a (transfers failed)". Failed pairs that are left out are counted in the printout so a flaky setup is visible.

On sizes, the single default of 1000000 becomes 1 MB and 16 MB, still overridable by one argument, and the test file is regenerated from the fixed seed per size. The other option sets go away. The callers pass ZModemOptions{1, 1, 0}, so only that is worth a target. The target is ours at most 0.9 of sz's wall time, and the exit status is nonzero if any size fails to produce a result.

To check it, I run it several times and make sure the ratio is stable across runs. I also want to see that a deliberately broken transfer is left out, and that the row reports "n/a" and exits nonzero when too few pairs succeed.